When the output device is lost and then reopened, the new device learns only which programs the keyboard may select. What the loaded song and accompaniment pattern need is forgotten, so their upcoming programs are not prepared. Every reopened device should be told all three.

Today the engine keeps only `keyboardPrograms_`, and `openDevice` passes just that to a fresh device. The song's and the pattern's program sets go straight to `out_->expect` and are never kept. In `loadSong` the song set is sent only after `reopenDevice` succeeds. If the device is later closed and opened again, nothing sends them. Clearing the song set on failure is also skipped when `out_` is null, so a stale set could be kept once sets are tracked. I will keep one `ProgramSet` per `output::Expected` value and have every call go through a single setter. The setter stores the set and tells `out_` if there is one. `openDevice` then replays all of them.

In `loadSong` I store the song set before reopening, so the open itself announces it. I don't call expect again afterwards. When the song is dropped, the empty set is stored even with no device open, so a later open sends nothing stale. `loadAccomp` and `expectKeyboardPrograms` move onto the same setter. A test should unbind and rebind the output device. It should then check that the host is told the output was lost and is back, and that song and pattern programs still come out ready afterwards.